The connection checks that its database file is still at its path before every statement. A refresh that reads the whole category and note tree pays for that check on every read, even inside one transaction that already reads a single state of the file. Inside a transaction, reads after the first check should go through without rechecking. Every write must still be checked, so nothing lands in a file deleted meanwhile, and once the transaction ends statements must be refused again. This matters for refresh speed and must not weaken the guard against writing into a lost file.

Today `CheckFileInPlace()` is a const member that takes no statement, so it cannot tell a read from a write. The header describes it as refusing every statement once the opened file is gone or replaced, which probably means a file-identity check on each step. A tree refresh runs many small reads: the category list, the titles per category and a count. Each of those pays for the check, even when they all sit inside one read transaction that sees one state of the file.

The reason a read can skip the check is the transaction itself. Once a statement of the transaction has found the file in place, later reads in that transaction read the state the transaction began with. Rechecking them adds nothing. A write is different, because it would put data into whatever file the handle still points at. So I pass the statement in and let read-only statements through once one statement of the open transaction was checked. I track that in a per-connection flag that is cleared when the transaction ends. The statement's read-only nature is fixed by its text, so I read it once at prepare time instead of asking the engine on every run.

I considered skipping the check for everything inside a transaction, or checking only at begin. Both would let a write through into a deleted file, which is exactly what the guard exists for. Edge cases: a read transaction nested in a write one shares the same outer transaction and flag. After a deletion, the flag must not carry over into the next transaction, so a transaction begun afterwards has to fail on its first read. A write that is refused mid-transaction must leave the transaction unwound normally when its scope closes.

In the test file I turn the counting lambda from the read-transaction test into a fixture helper, `CategoriesInConnection`, so the new test can use it too. I move `other.CommandTimeout = 50ms` into setup so both connections time out quickly in every test. The new test needs `<filesystem>` to delete the store file and `<cstdint>` for the helper's return type. The benchmark should also read the tree inside a `ReadTransaction`, as the refresh does, so it measures the path that benefits.

The test should pin all four behaviours. First it adds a category, probably through `connection`. Then, inside a `db::Transaction`, it counts one row, removes `store.File()`, and still counts one row. Adding another category in that transaction must throw `EDatabaseError`. After the transaction scope closes, counting must throw. Finally, counting inside a `ReadTransaction` begun after the deletion must also throw, which proves the flag does not outlive its transaction.